The tracker panel source defines its code at global scope and reaches into a separate `desk` namespace for the card tracker, while the rest of the scenes code is moving into a single `scenes` namespace, with other modules split out under `app`, `net`, `protocol` and `cards`. The panel should live in `scenes` alongside the tracker, the desk assist and the desk scene. Names should no longer spill into the global namespace, and callers should refer to `scenes::` consistently.

At the moment CTrackerPanel is defined at global scope. It refers to the tracker as `desk::CardTracker` in `initPanel`, where it uses `kRows` and `rowName`, and in `update`, where it takes a `const desk::CardTracker&` and loops to `kRows`. The desk assist source is folding its `desk` namespace into `scenes`: `assistEnabled`, the key constants and `CardTracker` all become `scenes::` names. Once that happens, `desk::CardTracker` stops resolving here. The fix is to wrap this file in `namespace scenes`, opening it before the anonymous namespace that holds `kFont` and the colours so those helpers sit inside it too, and closing it after `countText`. With the wrapper in place I drop the `desk::` qualifier and use plain `CardTracker`.

I could write `scenes::CardTracker` and leave the panel global. That would leave the panel out of step with the assist and the scene, though, and the tests already name `scenes::CDeskAssist` and the like. The header probably needs the same wrapper so the declaration and the definition agree; I still need to check that, along with any forward declaration of `desk::CardTracker` there. Behaviour stays the same. The existing tests cover it: they use `scenes::CardTracker` directly, and the end-to-end tracker check compares the panel's counts against the wire at every turn.